When the commit flow copies git's index into a private or scratch file, the copy gets a fresh modification time. Git then trusts cached file information it should recheck, so a file changed at the same instant the index was written can look unchanged. Copies should keep the original index's timestamps.

Today `match_hook_edits` copies `real.path()` to the scratch `fixed` file, and `commit_ticked` copies `next` to the scratch `index`, both with a plain `fs::copy_file`. That stamps the copy with the current time. Git treats an entry's cached stat data as reliable only when the file is older than the index holding it, and rereads an entry whose file changed in the same instant. A copy that is newer than the original silently turns those racy entries into trusted ones, so git run against the copy can miss a real edit. The shared `copy_index` helper in the commit-index code stats the source, copies with overwrite, and restores atime and mtime with `utimensat`. I route both call sites here through it, rather than fixing up times in each place, so every index copy behaves the same.

The helper returns an `error_code` that converts to true on failure. In `match_hook_edits` that maps to `error.message()`, and in `commit_ticked` to `io_error(index, copied)`. `commit_ticked` still checks `fs::exists` first, because a missing `next` is not an error there, while the helper's stat would fail on it. With overwrite on, an existing target is now replaced instead of causing a failure. A test should pin down that the copy's mtime equals the source's. Better still, it should show that a file modified within the index's own timestamp is still reported as changed through the private index.